Today the Setup window offers only the serial-port rotator protocols plus "none" for each axis. There is no way to drive a rotator through Hamlib, which many stations already use. Both axis lists should offer a Hamlib choice. A Hamlib axis has no COM port, so that field should be hidden for it, but its offset should still apply and remain editable.

The two axis lists in the Setup window, ListBox1 for azimuth and ListBox2 for elevation, now end with "YAESU GS-232A 9600bd" and then "none". Choosing "none" hides both the port and offset fields for that axis (Edit4 and Edit5 on the elevation side). I am putting "Hamlib" just before "none" in both lists. That keeps "none" last, but it moves "none" from row 4 to row 5. Any code that looks at the row index rather than the text needs checking. The existing test that selects row 4 expecting "none" has to select row 5 instead. The type names are matched by exact text elsewhere: sending with "hamlib" in lower case gets "Please reselect Azimuth protocol in Setup". So the list entry must be spelled exactly "Hamlib".

Hamlib should not be handled like "none". Its rotator is reached through rotctld or a Hamlib model and device, not through our COM port setting. So the port field should hide for it. The offset is still applied before the angle is sent, so the offset field has to stay visible. The setup test should pin this down: pick row 4 on the elevation list and check that Label9 reads "Hamlib", Edit4 is hidden and Edit5 is visible. The test should also check that "none" at row 5 still hides both fields. The sending side, the tracking window and the position tool's help text change along with this.